The catalogue controller's window seam has four separate calls for working with the window's command runner. One asks whether a command is running, one holds or releases the commands while a scan runs, one runs a command, and one queues a task for when the runner goes idle. The main window implements each of these by forwarding to its runner, and it also keeps the scan's hold itself. So the window knows scan details it should not. The seam should just give the controller the runner, and the controller should own the scan's hold and the checks that depend on it. Behaviour must not change.

Today TCatalogueWindow declares CommandRunning, HoldCommands, RunCommand and WhenCommandsEnd. The main window's seam forwards all four to its TCommandRunner. It also owns an FHold: HoldCommands(true) makes a THold that keeps only the commands, because leaving the folder stops the scan. CommandRunning compares Holds() with 1 or 0, depending on whether that hold exists. So the rule "another command than the scan itself" lives in the window. Only the controller knows that a scan is running, yet the window keeps the scan's hold.

I'll replace the four calls with one, CommandRunner(), which returns the runner. The controller gets a private FScanHold. It is set where StartCatalogueScan used to call HoldCommands(true) and reset where EndCatalogueScan used to call HoldCommands(false). OtherCommandRunning keeps the same test, Holds() > (FScanHold ? 1 : 0), and RunCommand keeps passing TKeeps::Commands. Inline, QueueScan calls WhenIdle with the "scan" key. Hiding the runner behind a narrower interface would keep the seam's surface, but the bookmarks window is moving to CommandRunner() too, so I'll make both match. The header needs command_runner.h, because FScanHold names the nested TCommandRunner::THold. A forward declaration of the class is not enough for that.

Edge cases: the hold has to drop before anything after it in EndCatalogueScan, including the early return when the window is closing. I'll keep the reset in the same place the old HoldCommands(false) call was. The controller's destructor probably also needs a look, because FScanHold now lives only as long as the controller, while the hold used to live as long as the seam. A test should check these points. A scan started while a batch holds the runner is queued and starts when the runner goes idle. While a scan runs, OtherCommandRunning is false unless something else also holds the runner. After the scan ends, the runner's hold count is back to where it started.